When a part declares a namespace with a prefix that is not a valid XML name, such as xmlns:0="...", the prefix lookup still reports that prefix as the namespace's binding. Any element written under it then gets a malformed name, for example "0:foo". Such a declaration should not count as binding the namespace, so that written output stays well-formed.

Right now XmlPart::prefixOf walks the attributes looking for the namespace. A default xmlns binding means "found, empty prefix". Anything starting with "xmlns:" is accepted, and its tail is returned as the prefix with no check on whether that tail can actually begin a qualified name. The parser accepts xmlns:0 as an attribute name, so a prefix like "0" or "-x" comes back to callers, and every element they build from it is malformed. I will make the xmlns: branch accept the declaration only when the suffix passes a name check. Otherwise it is treated as not binding and the scan goes on, so a valid declaration of the same URI elsewhere can still be found.

The check is a small local helper. Rejected: an empty suffix, a first character that is a digit, '-' or '.', and any character outside alphanumerics, '_', '-', '.' and bytes of 0x80 or above. Letting the high bytes through is a rough allowance for non-ASCII names; I am not validating UTF-8 here. Colons fail the check, which is right for a prefix. Each character is cast to unsigned char before it goes to std::isalnum or std::isdigit, which avoids undefined behaviour on negative chars. This needs <cctype>.

Tests should cover these cases. With xmlns:0, the namespace is reported as not found, unless another valid declaration exists. An ordinary prefix like "w" is unchanged. A non-ASCII prefix is still accepted. Callers probably then add their own declaration when the lookup fails; that path still needs a look.